The "not connected" error (message "Spojenie s databázou nie je otvorené.", state 08003) is built by hand in many places: the connection, the select wrapper, the ODBC backend and the SQLite backend. Some of those places set the native code and some leave it out. I want it defined once so every path reports the same error. The commit and rollback paths on the connection are near copies of each other and should share one body. A failed commit must keep the transaction open so the caller can still roll it back.

Right now `Connection::execute`, `Connection::query`, `commit` and `rollback` each build the 08003 error inline. `SqlSelect::execute`, `OdbcBackend::run` and `SqliteBackend::lastError` build it again, and the two backends only set the message and state fields. I plan to give `SqlError` a static `notConnected()` that returns the full error and switch every site to it. Then a change to the wording or the state needs one edit, and no caller can leave a field out by mistake.

`commit` and `rollback` share everything except the backend call: the check that we are connected, the early return true when no transaction is open, and the handling of the error. I am folding them into one private `endTransaction(bool commit, SqlError*)` that is declared in the header. The two bodies differ in one more way that I need to keep. `rollback` clears `inTransaction_` even when it fails, and `commit` clears it only on success. If a refused commit dropped the flag, a later `rollback()` would return true early and never reach the backend, and the transaction would stay open on the server. So the flag is cleared when the call succeeds or when it is a rollback, and I'll put a comment there saying why.

Tests should pin down three things. A commit the backend refuses leaves the connection in a transaction, and a following rollback really reaches the backend. Calls on a closed connection return exactly the same error from every entry point. The test files that check for the SQLite ODBC driver through `QProcess` probably want a shared helper, and that is worth doing alongside this work.